Object lifetimes at startup and in the main window's wiring are handled by hand instead of following from ownership. The binding's button and timer handlers reach the work period and work log through raw pointers copied into locals, and main frees the popup's skin slots explicitly after the event loop, while the notifier that writes them still exists. The wiring and the cleanup should follow from which object owns what, so each handler's lifetime obviously matches the binding and the skin slots outlive the notifier.

In the MainWindowBinding constructor I copy the addresses of m_workPeriod and m_workLog into the locals period and log, and each connect captures one of those pointers. Every connection uses the binding itself as the context object, so Qt drops the connection when the binding is destroyed, and the members die with it. The pointers are therefore never dangling. But a reader has to work that out, and the pointer locals make the handlers look as if they could refer to something with a separate lifetime.

Capturing this and calling m_workPeriod.startPeriod(), m_workLog.exportLog() and the rest directly says the same thing plainly. The captured object is the same one as the connection's context, so the handler cannot outlive what it touches. A QObject never moves, so reaching the members through this resolves to exactly the objects the old pointers named, and behaviour does not change. I keep the comment about clicked firing after the check box has toggled itself, and I keep every signal-to-slot pairing as it is.

The same clean-up applies in main. Today the skin pieces sit in a std::make_unique pointer and pieces.reset() runs after app.exec(), before notifier is destroyed, even though notifier holds a reference to them. A plain SkinPieceArray declared before the notifier gets the order right: it is destroyed after the notifier, when main returns, and it needs no explicit call. The memory include then has no other user there, as far as I can tell. A test should check that each button and timer still reaches its handler, and that shutting down after showing the window touches no freed skin slots.